The fuzz targets keep their own copies of test plumbing that the unit tests already have: a message sink that answers nothing, an editor holding state and database, and a numbering tree that remembers node texts. The unit tests also carry a separate vector-backed tree. Those copies can drift apart from one another. I want the fuzzers and the tests to build on the same shared support. Fuzzing behaviour must stay as it is, including the editor persisting across inputs and no program dump being written.

Right now the fuzz support header defines three pieces of its own. SilentMessages answers Cancel unless its public answer field is set to something else. The Editor struct owns an EditorState, the messages and a ChannelDatabase, and it clears the programs dump path. CountingTree numbers the three roots 1 to 3, numbers children as they are appended, and records each node's parent and last child. The tree-filter unit test has its own VectorTree as well. That leaves two trees and two database setups doing the same job, so I am folding the fuzz side into test::DatabaseFixture and a shared test::RecordingTree.

I would rather have the header declare a single editor() accessor that returns a function-local static fixture than make every target hold a static fixture of its own. The accessor clears the dump path and also clears the recorded messages on every call, so messages from one input do not pile up across a long fuzzing run. Setting the path on each call costs little and keeps the no-dump promise in one place.

The targets need updating. The reading fuzzer uses fx.image() and fx.state. browse can take the node count from tree.size() rather than a separate argument. RecordingTree must supply parent(), text(), size() and children(), and roots 1 to 3 must keep meaning favourites, providers and satellites, because the existing tree test checks labels under those numbers. That test should go on passing unchanged through the new labels() helper. Someone still needs to check that the fixture's default message answer behaves like the old Cancel.